Importing a trade list saved as UTF-8 by a spreadsheet loses its accents when the file starts with a byte order mark. "Café Holdings" lands in the store mis-encoded, and the first header cannot be matched by --map. Column names passed to --map with accented letters never match the list's headers. File paths with non-ASCII characters come out garbled in error messages. When the list cannot be read, the message says only that it "cannot be read" and gives no reason. Imports should keep accents and report problems clearly, because users cannot see why a list is refused.

Today `AsLatin1` runs `Utf8ToLatin1` over the whole text and falls back to the raw bytes if that fails. A byte order mark encodes U+FEFF, which has no Latin-1 form, so a BOM-prefixed UTF-8 list probably fails conversion as a whole. Every accented character then stays as two UTF-8 bytes, and the store later dumps them as mojibake. The BOM bytes also stay glued to the first header, so a mapping such as "date=Trade Date" against the first column cannot match. The fix is to drop a leading EF BB BF before trying the conversion. I take `text` by value so I can erase in place. A list without a BOM behaves exactly as before, and a genuine Latin-1 file still fails UTF-8 decoding and is kept as is.

The same encoding mismatch affects `--map`. The command line arrives as UTF-8, but `ParseColumnMap` results are compared with the list's cells, which are Latin-1. So I convert the argument first and fall back to the raw argument when it is not convertible, matching the lenient policy `AsLatin1` uses. Going the other way and converting the list to UTF-8 would fight the store's Latin-1 convention, so I keep Latin-1 as the common form.

The error messages are wrong in the opposite direction. `Problem` and the already-imported refusal wrap `args.trades` in `Latin1ToUtf8`, but the path comes straight from argv and is already in the terminal's encoding. Re-encoding it garbles any non-ASCII path, so I print it untouched. The reason text in `Problem` genuinely comes from the Latin-1 list, so its `Latin1ToUtf8` stays. For reading, the local `ReadText` with ifstream gives no reason on failure. I'll use `ReadFileBytes`, which returns an errno-style status, and put `std::strerror(status)` in the message. I still need to check that helper's exact contract and that `<cstring>` is included, which it is. The bytes become a `std::string` for the parser, and `<fstream>` and `<sstream>` are no longer needed.

A test should import a list that begins with a BOM and has a UTF-8 "Café" in the company column, mapping `date=Trade Date`, which is the first header. It should assert success and that the stored field dumps back as "CAF Café Holdings 10 01/02/2004" in UTF-8. That pins down both BOM stripping and header matching. Existing tests for plain UTF-8 and Latin-1 lists should keep passing unchanged.